Output devices play only a few PCM and float formats, so a file in any other format fails with a "bad format" error even when it is opened through the wave mapper. Opening via the mapper should instead play such formats, converted on the way. Opening a specific device directly should still report the refusal unchanged.

Today the open path returns whatever the driver answers. A WAVERR_BADFORMAT from the driver reaches the caller directly, whether the caller named a device or WAVE_MAPPER. I am adding a fallback: when an output open through WAVE_MAPPER or with WAVE_MAPPED is refused for its format, it retries through a conversion onto a format the device takes. That changes what this test exercises. It plans a one-off WAVERR_BADFORMAT and asks for WAVE_MAPPER, so the mapper would probably try again, likely succeed, and break the expected result and device count.

The test is meant to show that a driver's refusal passes straight through. So it should name device 0, which the mapper fallback does not touch. The assertions that the handle comes back null and that one device with id 0 was logged stay as they are. The player tests, which need a refusal that survives the mapper, switch to the scripted driver's new `Takes` predicate, set to refuse every format.